The test harness that drives the RSSP simulator can only read "the last OTP sent" for a credential, or for any credential. That is no longer enough. The simulator now also sends OTPs for passphrase resets, for credential e-mail and phone changes, and for the account owner's e-mail change. A contact change sends two codes, one to the old address or number and one to the new. Tests need to fetch exactly the OTP a given request sent: by credential or user, by the endpoint that sent it, and by old or new target. A test that looks for a code that was never sent should get a clear "none".

Today the client side of the simulator's control interface offers lastOtp and lastOtpMessage. Both ask /control/otp for a credential and take whatever came back most recently. That works while authorisation is the only thing that sends codes. The service side is growing more two-step flows, though: resetPassphrase, credentials/changeEmail, credentials/changePhone and owner/changeEmail. An owner OTP has no credential at all, only a user name. A contact change sends two codes at once. "Newest OTP for this credential" can therefore return the wrong code, and the caller has no way to tell old from new.

The simulator now records credentialID, user, purpose, target and sentTo on each sent OTP, and filters /control/otp with a query in which empty members match anything. I want one general reader that mirrors this. It builds the query string from whichever of credentialID, user, purpose and target are non-empty and calls control("GET", ...). It treats 404 as "nothing matches" and returns nullopt. Any other non-200 becomes a runtime_error carrying the body. It then copies the JSON fields into a harness-side SentOtp. I build the query by looping over key/value pairs so that the "?" versus "&" logic lives in one place. The values are appended as they are, so I still need to check that the credential IDs and user names in the fixture need no escaping.

On top of that I add small named helpers so tests read naturally. passphraseResetOtp fixes the purpose to "credentials/resetPassphrase" and returns just the code. contactChangeOtps takes the endpoint and the credential. ownerEmailChangeOtps takes the user, with the demo user as the default. The two-OTP helpers share an internal readPair that reads the "old" and "new" targets. If either is missing it returns nullopt. If the two request ids differ it throws. Without that check, a test could quietly pair the old code of one request with the new code of a later one, which would hide bugs in the service's bookkeeping. Adding one overloaded lastOtp with more parameters is the other option, but it would leave call sites full of empty strings and make it easy to forget the target.

Edge cases to keep in mind follow from how the simulator matches: "newest" wins. A test that triggers two resets therefore gets the second code, which is what it usually wants. The owner flow queries with an empty credentialID and relies on the service treating empty as a wildcard. Since owner OTPs carry no credential, that should select the right entries. The JSON reader uses at() for every field, so the service must always emit all seven keys, including empty strings for credentialID, user and target. I need to confirm it does.

Alongside this, the header has to gain the OtpQuery, SentOtp and OtpPair structs and the new declarations. The fixture constants for the shared authorisation e-mail and phone belong there too, so tests can assert sentTo. While I'm in the file I'll rewrap the lines that overrun the formatter's column limit. That is only reformatting, not a behaviour change.

Tests should pin down several things. A passphrase reset yields a code that the confirm step accepts. A contact change returns two different codes whose sentTo values are the old and new addresses. Querying a purpose that was never triggered gives nullopt rather than an exception. The owner e-mail change works with the default user.